Program state lives in process-wide globals today. The program folder is set once through a global setter, and createWindows builds every dialog up front as a singleton. So the test and benchmark code cannot give a window its own isolated state, and every test shares one hidden setup. Windows such as the find-pages, to-complete summary and export dialogs should get their program state passed in at creation. Tests then control it explicitly, and each opening gets a fresh dialog.

Today the benchmark file builds TfrmTrovaPagine and a Finestra with only a parent, frmDocumenti(). It calls anteprimaReport with just the widget, the report and the title. All of them rely on state set globally by createWindows through impostaCartellaProgramma. I am replacing that setter with a Contesto object built from the program folder. createWindows(const QString&) makes a Contesto, delegates to a new createWindows(Contesto&) and keeps ownership in finestre().contestoProprio. The dialogs are no longer preallocated there. Each opening makes its own instance, so the dialog constructors take the context as their first argument and the parent second.

A default or fallback to a global context in the constructors would keep these call sites compiling. But it would keep the hidden dependency I want gone, so every caller must pass one explicitly. In tests and benchmarks that is contestoDiProva(). anteprimaReport also needs the context, and it should come from the window, f.contesto(), so a preview uses the same context as the window that opened it and not another global. Finestra, the type apri uses here, needs the same two-argument constructor. Other test files (find, summary, to-complete, export, pictures) need the same update. The pictures test can create dialogs by instance name through a support helper and stop including every dialog header. Tests should pin down that a window built on contestoDiProva() reports that same context, and that preview and print still produce their output.